The helper's names don't follow one naming style. The program steps struct uses camelCase fields such as checkProgram and syncTime, while functions like serviceSteps and joinRun start with a lowercase letter. Other names, like Start, Stop and StartProxySupervisor, are already PascalCase. Bring these into line with the project style so the code reads uniformly.

The ProgramSteps header mixes styles. Its data members are camelCase (checkProgram, syncTime, startSupervisor, stopSupervisor), while functions elsewhere are PascalCase. The free function serviceSteps and the private Program::joinRun are the odd ones out. I'll rename the fields to snake_case (check_program, sync_time, start_supervisor, stop_supervisor) and the functions to ServiceSteps and JoinRun. I'm leaving run() alone for now.

This is purely a rename, so behaviour stays the same. Every use has to follow it: Program's destructor, Start, Stop and run in the implementation; the ServiceSteps definition, which is built by aggregate initialisation in field order, so the order must stay put; the daemon entry point; and the test that sets withCheck.check_program. Neighbouring renames in the same pass (CheckProgramTrust, ServiceRecordOfThisProgram, RunServiceHost and the shutdown-signal helpers) need their declarations and callers updated together too. syncSystemTime still looks lowercase and probably deserves a look. No new test is needed: the existing service-program tests compiling and passing is the check.